Loading stored tests leaves record work files behind. The files of the record that the first test replaces stay on disk, and so do the files of extra tests that are only read once. Both should be deleted, except files the host hands over. Otherwise they pile up over a session.

Today this header declares TTempFilesGuard, and its destructor lives in the companion source, where it calls record.DeleteTempFiles(). The guard sits among the SQL and transfer helpers, so the stored-test loading code can reach it only through this database-oriented header. I plan to move the guard next to the record class in core/record_class.h, probably with its destructor alongside it there. This header then includes core/record_class.h instead of forward-declaring TRECORDCLASS. That keeps every existing user of the guard compiling through this include, and the forward declaration becomes redundant. I still need to check where the guard's destructor ends up, so it is not defined twice.

In LoadTests, each extra record now gets a guard right after a successful read. The header of the record being replaced is copied first. Its files are deleted, minus state.HostTempFiles, only after the new read succeeds and LoadTest has run. Tests should pin three things. The files of extra tests are gone after loading. The replaced record's files are gone unless the host listed them. A failed first read leaves them in place.